The Windows version of the chess program has no tooltips, unlike the Qt window. Hovering over the buttons, statistics fields, move list, clocks or palette explains nothing. The Windows window should show the same explanatory, translated tips so the two front ends match and new users can learn the controls.

Right now the Window class builds its controls in MakeControls, loads the piece pictures, and lays everything out in Relayout, but it never creates a tooltip control. I plan to add one tooltip window, owned by frame_, and keep it in a tips_ member. MakeTips registers each control as a tool by HWND with TTF_SUBCLASS, so the control's own mouse messages drive the tips without my relaying them. For the static labels to get mouse input, they need SS_NOTIFY. MakeTips must run after the controls exist, so I call it near the end of MakeControls. The texts go through Tr with the same contexts the Qt window uses.

Regions that are not child windows, such as the palette squares and the swatches, cannot be tracked by HWND. They need rectangle tools, and those rectangles move whenever the layout changes or the board is rotated. That is what PlaceTips is for: it recomputes the rectangles, and Relayout calls it. I still need to check that rotation also triggers it. A test should hover a control and a palette square after a zoom or a rotation and confirm that the right text appears.